The same whitespace-trimming helper is copied into several source files, and the copies differ in which characters count as blank. I want them all to use one shared trimming routine. Each caller, including the hosts-line check, must keep exactly the behaviour it has today.

This file has its own `Trim`, which strips the six characters that `IsBlank` accepts: space, tab, CR, LF, VT and FF. `LineCounts` uses it to normalise a raw line before it lowers the case and tests for the `127.0.0.1` address followed by the host name. Other files carry near-identical copies. Most of them strip every byte up to `' '`. One strips only space, tab, CR and LF. The copies drift apart, and none of them is tested in one place.

The shared trim takes an optional character set, so I drop the local copy and pass `" \t\r\n\v\f"` explicitly. The shared default probably follows the `<= ' '` rule the other copies used. That rule would also strip control bytes such as `\x01`, which changes which lines `LineCounts` accepts, so I don't rely on it. `IsBlank` is still defined here, and I need to check whether anything else in the file still calls it. A test should pin two cases. A hosts line padded with `\v` or `\f` must still match. A line padded with a different control byte must keep that byte and so must not match.